The File menu has no Exit item. Users have to close the window itself to quit. The menu should end with an Exit entry that uses the platform's standard quit shortcut and follows the chosen language. It should ask about unsaved work just as closing the window does.

The test that checks the system message file lists message ids in groups, and the group for keeping the user's work runs from 0xA0 through 0xA7. The new Exit item takes its text from a user message, probably SUM_FIL_EXT, through VioUsrMsg. That message needs an id in the same block, so the loop has to reach 0xA8 and the comment should mention the File menu. I'm guessing 0xA8 is the next free id. I still need to check that the message file actually carries 0xA8 in all three languages, including "&Beenden" for German. Otherwise this test fails.

For the menu itself, I'll build Exit after the edit view, behind a separator, and guard it so it is built only once. Triggering it just calls close(), so the existing unsaved-work prompt runs and the exit path isn't duplicated. The text is refreshed in aboutToShow, which picks up language changes. The separate test covers several things. Exit must be the last item and carry the Quit shortcut. Cancel keeps the window open. Discard closes it and ends the event loop.